The About box does not appear over the window that opened it. It shows up away from its owner, such as at a screen corner, instead of centred on it. It should open centred over the window that asks for it. If no visible owner window exists, it should open in the middle of the screen. We need a test that pins the position down.

Right now frmAbout::Display fills in the title, description, version and release labels and hands the dialog to Modal::run. It never sets a position first, so the dialog lands wherever the platform puts an unpositioned window, probably the top-left of the screen. The fix goes in Display just before Modal::run. If the dialog has a parent widget and that parent is visible, I centre it on the parent using the centreOn helper. That helper is probably declared alongside frmFolder, so its header needs including. Otherwise I centre it on the primary screen's available geometry, which needs QGuiApplication and QScreen. I'm reusing the existing helper rather than writing new move arithmetic for the parent case so every dialog centres the same way. The visibility check matters because centring on a hidden or unmapped parent would use a meaningless geometry.

The test shows a real window at a known geometry, waits until it is exposed, and builds frmAbout with it as parent. It then hooks Modal so that, at the moment the dialog would run, it records the dialog's frame centre and returns immediately. Afterwards the hook goes back to a plain rejecting one so later tests are unaffected. The assertion allows a few pixels of slack between the two frame centres to absorb frame decoration differences.